Reading ZIP archives that contain many small Deflate entries is slower than it needs to be. Every Deflate entry is streamed through zlib in chunks, and the same per-chunk path also computes the CRC-32 check. For small entries this per-stream overhead is a large share of the cost of listing, testing or extracting. I want small Deflate entries to decode faster, with behaviour unchanged otherwise: the same output, the same CRC and size checks, and the same errors for corrupt or oversized data. Large entries must still stream so memory use stays bounded.

Today `decoder_for` sends every Deflate entry to `codec::raw_inflate_decoder`, which streams through zlib. `CheckedReader` keeps a `uLong running_` that starts from `crc32_z(0, nullptr, 0)` and is updated with `crc32_z` on each read. That is the only reason this file includes zlib. For a small entry we already know the declared uncompressed size, so the whole thing can be decoded in one call into a buffer of exactly that size. libdeflate is built for that case and is quicker than zlib's streaming inflate. I'll add a whole-buffer decoder next to the raw inflater and switch this file's CRC to `libdeflate_crc32`. Seeded with 0 it matches zlib's CRC-32, so `running_` becomes a `std::uint32_t` starting at 0.

The fast path has to be bounded. I'll use it only when `uncompressed_size <= kWholeBufferLimit` (1 MiB) and `compressed_size <= kWholeBufferLimit + 1024`. The slack covers stored blocks and other incompressible data that grows a little under Deflate. Anything bigger keeps streaming through zlib, so a huge or lying header can't force a large allocation. The output buffer is sized to the declared size, so a stream that decodes to more comes back as `LIBDEFLATE_INSUFFICIENT_SPACE`. I pass `kLargerThanDeclared` through so the message matches what `CheckedReader` reports on the streaming path. Other failures become InvalidData. If the stream decodes to less than declared, the buffer is shrunk to the produced size, and `CheckedReader` still catches the shortfall.

The decoder reads the packed input to the end but leaves the input reader open, because the caller may still consume its rest. That path needs a look to confirm it still works. The test should run list, test, extract and single-entry reads over plain, split and stub-prefixed archives. It should check entry counts, that test reports no bad entries, progress totals, and byte-exact output. Corrupt and oversized small entries also need coverage.